Each run's journal file records who ran the program and on which machine, but not the pupil's name. It also has no record of which laws were put to the pupil, for example when only the earlier mistakes are asked again. Both facts should be written to the file and read back exactly. Files that lack them must still read as before.

The file also stores whether each answer was right, and anyone can edit that by hand. On reading, each verdict should be judged again from the answer itself, and any run whose stored verdicts disagree should be flagged.

Today journalText writes a fixed head of nine lines, among them the eight named in kHeadLines (program, user, machine, mode, started, ended, ending, answers), and then one "answer" line per answer. parseJournal accepts each of those head lines exactly once and counts the "answer" lines against "answers". It fails with "нет начала записи" when `seen.size()` differs from `kHeadLines.size()`. The pupil's name does not appear anywhere. The laws asked are not stored either, so a run that asks only some laws cannot be told apart from a full one. The stored "right"/"wrong" is taken on trust.

I add two optional lines, "pupil" and "asked", in a separate list next to kHeadLines. Each may appear at most once, but neither is required. The duplicate check then has to cover both lists. The completeness check can no longer compare `seen.size()` with the head count, because a file with a pupil line would have one name too many. Instead I count only the seen names that belong to kHeadLines. I choose this over adding the new names to kHeadLines, because that would reject every older file that lacks them.

On writing, the pupil line goes after "machine", passed through oneLine. If the cleaned name is empty (blanks only), no line is written at all, so an empty name and a blank name read back the same. The "asked" line follows "mode" and is written only when the list is non-empty, with the numbers separated by spaces. A run with neither gives exactly the old head. For reading "asked", every part must be an integer from 1 to kLawCount and appear only once, otherwise the line is bad. The order is kept as written, because a shuffled order is meaningful. I am not sure whether the writer could ever record an empty list. It doesn't, and an empty value splits into one empty part that fails toInt, so "asked:" with nothing after it is rejected, which is fine.

For the verdicts, after parsing I judge every answer again with acceptsAnswer for the run's mode and the answer's law and key. If the result differs from the stored flag, I set verdictsForged on the entry. The catalogue's verdict always replaces the stored one, so tallies cannot be inflated by editing the file. A consequence is that test fixtures which clear a key while leaving right = true would now read as forged. Those fixtures need right = false, since an empty row is never right.

Other parts need changes too. JournalRun needs the pupil field and the verdictsForged flag, and RunRecord needs asked. The writer has to carry the pupil into each entry it records, which probably means a setter. Whoever displays listings should probably show the forged flag, and that still needs a look.

Tests should cover several cases. A round trip with neither field must give the nine head lines. A name, including one spread over two lines with blanks around it, must come back joined and trimmed. A blank-only name must write no line. Some laws asked, and all 23 in reverse order, must read back unchanged, with no forged flag. A hand-flipped verdict must come back flagged and corrected. Malformed "asked" values should be rejected: zero, a number above kLawCount, repeats, and non-numbers.